The one-based matrices and tensors come back uninitialised, yet much of the program reads them before writing every element. When an allocation fails, the allocator calls the error routine and then hands null back for the caller to write through. Allocations should start zeroed, and a failure, including a size too large to address, should always stop the computation.

Today allocVector works out nh - nl + 1, clamps a negative result to 0, and then adds extra to get the count. It mallocs the block and memsets it to zero only when asked. On failure it calls nrerror and returns nullptr. The header says the matrices are not zero-filled, and it declares nrerror itself. Callers that accumulate sums or fill sparsely then read garbage. A huge request can overflow the size multiplication and quietly allocate too little. I will compute the byte count with an overflow check and treat an unaddressable size as a failure. I will zero through calloc. nrerror comes from error_stop.h, where it shows the box and abandons the computation, so no null is ever returned.

The header comment has to describe all of this: matrices and tensors zeroed, only the char vector left raw, an empty range still freeable, and failure never returning null. Tests should check that matrices with odd bounds like dmatrix(0,40,-2,60) are zeroed and contiguous. They should also check that a LONG_MAX/4 request shows exactly the allocator's message, e.g. "allocation failure 2 in matrix()", with a single quit request and the computation abandoned.